Several test suites each carry their own copy of small file helpers: writing a whole file as bytes, reading one back, making a scratch folder under the test temporary directory and removing it afterwards, reading a file as 32-bit words, and building a "^"-prefixed name that the file services keep as written. The copies differ slightly (mkdtemp calls, temporary unit numbers, string building) and drift apart. I want one shared set of helpers that every suite uses, including the unit-pool and file-access tests, with each test checking exactly what it checks today.

The unit-pool and file-access tests define their own `write_file`, which streams text into an `std::ofstream` opened in binary mode. They also define `read_bytes`, which reads a file back through `istreambuf_iterator`. The table-file tests and the message tests repeat the same `write_file`. The conversion support code has a fourth copy plus its own `read_file` and a mkdtemp-based scratch folder. The grid tests read words by opening the file on unit 98. `TempDirectory` in the services test environment wraps mkdtemp and `remove_all` as well. That is four or five versions of the same idea.

In this file I bring in the shared `write_file` with a using-declaration and turn `read_bytes` into a thin call to the shared `read_file`. That keeps the call sites unchanged. `TempDirectory` becomes an alias of the shared scratch directory type, so `dir_ / name` now comes from that type. Several tests build a literal name with `"^" + (dir_ / name)`, and that only works while `operator/` returns a `std::string`. I don't want the tests to depend on that, so I add a small local `exact(dir, name)`. It starts from a string holding "^" and appends `dir / name`. Each `fl_dcre` call that passes a literal name goes through it. I also add an include of `services/unit_pool.h` to this file, as the other service test files do. The pool helpers here probably need it directly now, rather than relying on a transitive include that the header reshuffle may drop. I'll confirm by building.

I could use the shared `exact` on a full path, the way the grid tests now do in `filnam`. Here, though, the call sites pass the directory and the name separately. A two-argument local wrapper keeps them short and keeps the "^"-plus-path intent in one place. The grid fixture's own temporary unit 98 disappears along with the word reader. That removes the need to pick unit numbers outside the library's pool 11..20.

The shared helpers must keep every behaviour these tests depend on. Writing and reading must be byte-exact in binary mode, with no newline translation, and an empty file must read back as empty. Reading as words must ignore a trailing partial word, as the old conversion reader did by dividing the byte count by 4. Scratch directories must be unique and removed with their contents at destruction, including when a test fails partway.

No new test is needed. The existing tests should pass unchanged with these checks intact:
- In `CreateLowersNameUnlessLiteral`, a "^" name must still create `Mixed.Case` with its case kept, on unit 12.
- In `CreateRefusesExistingFileAndKeepsPool`, a bad record length must still return EINVAL with `lun` 0.
- In `CreateWithAllUnitsTaken`, the call must still return -21 with `lun` -1 and leave no `none.dat` behind.
- In `TransfersThatCannotBeDoneAreRefused`, `fl_dcre` must still succeed and the oversized write must still be refused.